For a shift that runs past midnight, the OUT time recorded for the slot is sometimes wrong. When the slot picks up its OUT punch from the next morning and the same day also has an OUT punch in that slot's window, the two are compared by clock time alone. An early-morning punch therefore looks "earlier" than an evening one and loses to it. The result is a shortened shift and wrong worked time. The next morning's OUT should always count as later than any punch from the day itself, so the overnight slot keeps it.

Today `MatchOutSlots` runs a pre-pass over the overnight slots. `FindNextDayOut` looks for an OUT between the slot's start and `windowEnd_` on the next day's key. If nothing is there, it falls back to the current day from `sameDayStart` up to `kEndOfDay`. Whatever it finds is reduced to a time of day by `punchTimeOf` and appended to `outList_`, next to the day's own OUT punches. The main loop then walks `outList_` and assigns each entry to a slot. It replaces an already matched `out_[k]` only when `q` is empty or `qt > needPunchTime(out_[k])`. That is a plain seconds-of-day comparison, and it is the bug. A next-day 06:00 compared with a same-day 23:30 reads as earlier. The day's own punch wins and the slot ends at the wrong time, or the order of the list decides the outcome.

The information that is lost is which day each entry belongs to. The stamp `FindNextDayOut` returns still carries it, but `outList_` and `out_` hold only "hh:mm:ss". I'll make `FindNextDayOut` return the stamp together with a flag. The flag is true only when the next-day query succeeded and false for the same-day fallback, since that punch really is on the day. I'll keep a parallel `outListNextDay_` next to `outList_` and an `outNextDay_` array next to `out_`. A small `laterThanOut` helper does the comparison: if the flags differ, the next-day one is later; otherwise it compares times as before.

I considered adding 24 hours to the seconds of a next-day entry so the existing `>` would work. That would spread a special case through every place that builds or reads `qt`. It would also risk pushing values past `kLastSecond` in the same-day range check, so the flag is cleaner. Storing the full stamp in `out_` would change its "hh:mm:ss" meaning for every later reader, so I'm not doing that either.

The parallel vector has to stay in step with `outList_`. `appendOut` resizes the list down to `ownOuts_`, which drops any entry the overnight search placed, and then pushes a day punch. After that, every entry is a day punch, so I reset the flag vector to all false at the new size. When the pre-pass succeeds, the push onto `outList_` gets a matching push of the flag. In the branch that clears both `entry` and `q`, the short-circuit on `q.isEmpty()` keeps `laterThanOut` from parsing an empty time. The slot's flag must not say next-day for an empty value, so I set it to `nextDay && !q.isEmpty()` there. The second branch just copies `nextDay`.

One thing still needs a look: wherever `out_` gets cleared between days or passes. `outNextDay_` must be reset at the same points, or a stale flag will make a new day's punch lose to a ghost. Its default initialisation covers only the first use.

A test should set up an overnight slot that takes an early-morning OUT from the next day, plus an OUT on the day itself within `sameDayStart`..`kEndOfDay`. It should assert that the slot's OUT is the next-morning time, whatever order the punches are seen in. A second case should check that the same-day fallback, with no next-day punch, still competes on plain time. A third should check that the ordinary later-punch-wins rule holds among punches from the same day. For readable failures on `QString` comparisons, the test helpers gain a `PrintTo` for `QString`.